The test sources have drifted from the project's formatting style. Line wrapping and include ordering differ from what the formatter now produces, so every run of the formatter shows unrelated noise. The goal is to bring the protocol test file, and the other tests, in line with the current formatting, with no change to behaviour.

In the daily-file protocol test, one EXPECT_TRUE breaks its content(...).endsWith(...) check across two lines. The whole call fits on a single line under the column limit the formatter now uses, so the formatter joins it. The other test files need the same mechanical pass. That means sorting includes alphabetically and removing stray blank lines. Short bodies such as SetUpDatabase collapse to one line. Calls that now fit are joined, and ones that run past the limit are re-wrapped, some with the operator or the `=` at the start of the new line. Trailing comments are realigned.

I only let the formatter do this and don't hand-edit anything else. The expected strings, such as the "5 2026-03-05 14:30:00.000 ..." line, have to stay byte-for-byte identical, because the test compares exact file content. No new test is needed. The existing tests should simply still pass, which confirms the reformat is behaviour-neutral.